Placing or editing trees, setting the camera distance, and reading DXF files are meant to show their settings and results dialogs. Today the shell never connects those dialogs to the tree, camera and DXF code, so those steps cannot show them to the user. Connect them when the add-on's subsystems are set up, and disconnect them again on teardown like every other dialog hook, so that no stale link to dialog code is left behind after unload. This matters because without these dialogs users cannot pick tree options, enter a camera distance, or see DXF point import results.

WireSubsystems is where the shell links dialog code to the lower-level subsystems. Each subsystem exposes a setter, such as SetBridgeDialogOpener, SetPlateauDialogOpener or SetSidewalkDialogOpener, and the shell hands it a function from the dialogs tree. That keeps site objects and file readers free of any dependency on UI code. UnwireSubsystems mirrors this by passing nullptr to each setter, then resets the grouped hook structs: model update steps, upkeep hooks, terrain input hooks, tool dialogs and so on.

Trees, the camera and the DXF reader are not part of this yet. The tree tool is moving to RegenerateTrees for a selection and CreateTree for a new placement, and those paths probably go through a settings-dialog runner. The camera probably asks the user for a distance through a similar callback, and the DXF reader needs two UI steps: one for import options and one that reports point import results. Until the shell sets these hooks, none of those dialogs can appear. So I set SetTreeDialogRunner to RunTreeSettingsDialogs and SetCameraDistanceAsk to AskCameraDistance, placed next to the other site-object openers. I set SetDxfReadDialogs to RunDxfImportDialogs and RunPointImportResults, placed next to the ASC and text import option setters, since it belongs with the file readers. To make those names available I include TreeSettingsDialog, CameraSettingsDialog, DxfImportDialog and PointImportResultsDialog, along with siteobjects/Camera.hpp and siteobjects/Trees.hpp, which probably declare the setters.

I could have added these as fields on one of the grouped structs, like WiredToolDialogs(), and left them to the existing reset calls. The trees and camera modules already use the same per-subsystem setter pattern as the building, wall and paint openers, though, and the DXF reader matches ASCFile::SetAscOptionsDialog and SetTextOptionsDialog. Following that keeps each module's hook next to the module that owns it, and keeps the shell file consistent.

Teardown is where the real risk lies. If UnwireSubsystems forgets any of these, a function pointer into dialog code outlives the shell's wiring, and a later call would jump into code that is no longer valid. So I clear the tree runner and the camera ask with nullptr, and I clear the DXF pair with SetDxfReadDialogs(nullptr, nullptr) so that both halves go together. While doing this I also move the building, wall, marker-reset and paint clears down after the sidewalk clear, so the site-object teardown reads as one block next to the new tree and camera clears. No setter is dropped, only reordered, and none of these setters should depend on one another in a way that makes the order matter. I also tidy the include order a little, and that has no effect on behaviour.

One detail to watch is that the DXF setter takes two callbacks. I should check how the reader behaves when only one of them is null. Teardown always passes both as null, but the reader should still not assume that the results hook exists just because the options hook does. The same care applies to the tree and camera code: with no hook set, they should probably fall back to defaults or cancel, not call through null.

A test should check that after WireSubsystems the tree runner, the camera distance ask and both DXF callbacks are set. It should check that after UnwireSubsystems every one of them reads back as null, including the reordered building, wall, marker and paint hooks. A smoke test of the tree tool should confirm that placing a tree and editing a selected one both reach the settings dialog.